Building or refreshing the visible map area is slower than it needs to be. A reader that walks an area square by square asks the map for the same tile block again and again, and each request repeats the lookup in the floor's block table. Every new tile also goes through a separate general-purpose heap allocation, and tiles come and go in large numbers as the view moves. The map should fill and refill an area with less work, and a tile must always land in the block its table actually holds.

At present getOrCreateBlock indexes m_floors[pos.z].blocks by TileBlock::keyOf(pos) on every call. The readers of an area ask for one block square after square, so consecutive calls almost always hit the same key. I want to remember the last block returned, along with its key and floor. When a call matches both, I return the remembered block directly. On a miss I do the table lookup and record the result. Tile creation in getOrCreateTile and createTile uses std::make_shared<Tile>, and I want to switch it to the pooled stdext::makePooledShared from core/blockpool.h. Items get the same treatment in Item::create, for the same reason.

The danger is a stale pointer. I am storing a raw TileBlock*, not an iterator, because an insertion into the table may move its entries. A miss therefore always re-fetches and replaces the cache, so growth can never leave the cache pointing at an old slot. Erasure is the other risk. removeUnawareThings erases blocks that keep nothing aware, so it must clear m_lastBlock before erasing. releaseTiles clears every floor's blocks and must drop the cache first. init resizes m_floors and must reset it as well. I also compare the floor along with the key, because keyOf may not encode z. I considered caching by position only, but key plus floor is exactly what identifies a block.

The test should cover both invalidation paths. First, create a tile, move the centre far enough that its block is removed, come back, and create a tile in the same block. getTile must then find that new tile. Second, grow the floor's table by around a thousand blocks, then create a tile in the first block again. Both tiles must still be reachable through getTile afterwards.